The server is starting to write new lines on standard error when every worker is busy and connections have to wait, and again when nobody is waiting any more. Tests that fill the worker pool on purpose compare standard error exactly. Those tests would then fail on lines that have nothing to do with what they check. They need to keep checking everything else on standard error.

The test helper header declares ServerProcess, whose stderr_text() returns everything the server wrote on standard error, and read_file. The stress test counts stderr lines against the invalid and malformed requests it sent. The descriptor exhaustion test compares stderr exactly with kAcceptExhausted. Both fill the pool, so once the server reports "all N workers busy: connections are waiting" and "connections no longer waiting: …", both comparisons break. I'll declare without_pool_lines(stderr_text) next to read_file and implement it in the helper source. It should drop exactly the lines that start with "all " and contain " workers busy: connections are waiting", plus the lines that start with "connections no longer waiting: ". It keeps every other line with its newline. A narrow match like this is better than relaxing each test, because each test still sees any unexpected error line.

The exhaustion test also changes. Each waiting connection that gets accepted can end an episode and start a new one, so after the closes it should check that every remaining line equals kAcceptExhausted. The pool test itself keeps reading raw stderr, to pin down that the waiting line comes once and the closing line comes once. While touching the header, I'll realign the stderr_to_stdout comment.